The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit, includes are out of order and trailing comments are misaligned. I want a pure formatting pass so the tree is uniform and later diffs stay about real changes.

In MakeCycleSigns, the loop that copies each bleeding run's days into c.bleeding has its push_back body on the same line as the for header. That line is longer than the formatter allows. The fix is to move the body onto its own line under the for, the way the formatter would lay it out. Nothing else changes. The clamp of c.length, the one-past-the-end value end, and the inclusive bound d <= std::min(run.last, end - 1) all stay as they are. The intercourse filter also stays.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files change too. Wrapped signatures and one-line function bodies that now fit are joined. Over-long string concatenations and push_back calls are split. Switch cases get their return on its own line. The DayNumber include is sorted into place and comment columns are realigned. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.